The hosting server's web side only does the basics: it renders an upload, serves it under /<site>/, and refuses paths that leave the site folder. Nothing protects it from clients that misbehave. Such clients send oversized or endless headers, send bodies with GET, never finish a request, or open many connections from one address. It also lacks everyday HTTP features. There is no conditional caching, no byte ranges, no gzip, no correct charset for GB2312/GBK pages, no site 404 page, and no serving of sites by host name. These should all work and be tested over loopback, with the limits adjustable by the operator.

Right now the loopback test talks to the web side through a single helper, `request`. It adds a Host header to a request line, reads the head, and then reads as much body as Content-Length promises. That is enough for the traversal and redirect cases, but it cannot send a request with a missing Host, two Hosts, an oversized header, or a body. It also cannot tell whether the server closed the connection afterwards. That matters here, because most of the new behaviour is about when the server gives up on a client.

I'm generalising the helper into `exchange`. It takes raw bytes and has an optional waitForClose. When that flag is set, it reports `closed` if the socket is already unconnected or disconnects within the wait. `request` stays as a thin wrapper so the existing tests don't change. I'm also adding a small `get` builder that takes extra headers, and a zlib `gunzip` that inflates with gzip framing, so the test can check that a compressed reply unpacks to exactly the home page. The test executable will therefore need zlib linked in.

Most of the new cases are one raw request and one expected answer, so a data-driven `answers` test fits better than separate slots. Each row gives the bytes, the status, header lines that must appear whole, the body, and whether the server should close. Every row first fetches the home page, and $TAG, $DATE and $SIZE are filled in from that reply. This lets If-None-Match, If-Modified-Since, Range, If-Range and Content-Range be checked without hardcoding values the renderer produces.

The rows cover these cases:
- HTTP/1.1 without Host, and two Host headers: 400, then close.
- HTTP/1.0, and Connection: close: 200, then close.
- A header line over 8 KB, 101 headers, and a header line that never ends: 431.
- A GET with a large Content-Length or a chunked body: 413.
- A GET with a 5-byte body: served normally, connection kept open.
- Ranges: first bytes, a suffix range, a range starting at the size (416), and an If-Range for another version, which falls back to a full 200.

For gzip, I need to check that Vary is sent and that q=0 is honoured. For charset, I write a GB2312-declared page and an undeclared GB18030 page, and expect gb2312 and gb18030 in Content-Type respectively. The site's 404.htm should be used for a missing page. Other rows cover a case-differing site name redirecting to the canonical one, style sheets getting the max-age cache header, and a Host of the form `S.Sites.Test:80` resolving the site. For that last one, the fixture sets `cfg.web.siteDomain` to "sites.test".

Timeouts and connection limits need their own servers with tiny settings, so `stallingAndHoarding` builds three `SiteWebServer` instances over the same sites folder, each with its own `WebOptions`. The first has a 1-second header timeout and drops a client that never finishes its head. The second has a 1-second idle timeout and drops a client after a served response. The third has one thread, two connections per address and four in total. On that server, a third connection from 127.0.0.1 should be closed without any HTTP reply. Two connections from 127.0.0.2 are still served. A fifth connection from 127.0.0.3 should wait unanswered until one of the first connections is aborted, and then get its page. Binding to other 127.x addresses relies on loopback accepting them, which is true on Linux but is worth checking on other platforms.

Beyond the test, `HostConfig` replaces `httpThreads` with a `WebOptions` member. `SiteWebServer` takes those options in its constructor and drops the thread argument from `listen`. Its `logLine` signal comes from the serving threads, so it has to be connected as a queued connection. The command line needs options for each limit and for the site domain. The renderer has to write gzip copies and read titles through charset detection, and I still need to look at how it handles the GBK test pages.